The renderer tests use a fixture called plain `Renderer`, so the gtest suite is also named `Renderer`. That is the same name as the renderer type the tests exercise, which makes reading and filtering the test output confusing. It also risks a suite-name clash if another test file ever uses the same bare name for a different fixture. I'd like the fixture and its suite renamed to follow the usual "…Test" naming convention. Every test case in the file should keep its current name and behaviour, and only the suite name should change.

The file defines a fixture, `Renderer`, in an anonymous namespace. It derives from `GlContextFixture`, overrides `SetUp`, and holds a `renderer_` member plus a `temporary_` directory. Five `TEST_F` cases use it: the scissor-box clipping test, the default quad into a render target, the failed default program shutting the renderer down, shutdown releasing what init made, and the release queue flushing buffers and textures. Because `TEST_F` takes the fixture class name as the suite name, all five report under `Renderer`.

That name reads like the thing under test rather than a test fixture. In failure output and `--gtest_filter` patterns, `Renderer.*` is easy to confuse with the renderer type that `renderer_` holds. gtest also requires that every test in a suite use the same fixture class. Anonymous namespaces keep the C++ classes distinct per translation unit, but the suite names still share one global registry. So if another test file probably also has a bare `Renderer` fixture, or gains one later, the two would collide at runtime even though they compile cleanly. A `Test` suffix avoids that and matches the common gtest convention.

I'll rename the class to `RendererTest` and update the first argument of every `TEST_F` that uses it. Keeping a `Renderer` alias or typedef would not help, because the suite name comes from the token passed to the macro, not from the underlying type. The fixture body, including the `SetUp` override, the `PixelAt` helper and the test bodies, stays untouched. The test names after the comma also stay unchanged, so only the suite prefix moves. Anything outside this file that filters on `Renderer.*`, such as CI scripts, ctest labels or documentation, still needs a look and an update to `RendererTest.*`. I also want to grep for any other fixture already named `RendererTest`, so the rename doesn't create the very clash it is meant to prevent.

No new assertions are needed, since behaviour is unchanged. The check is that the test binary builds and lists exactly the five cases under the new suite name, with none left under the old one. All five should still pass, and each should still leave the GL state as before, for example `currentRenderTarget` reset to null after the scissor test.